Brace and line-wrapping style is inconsistent across the Qt UI and billing sources. Function and constructor bodies open their brace on its own line, and short single-statement ifs and long calls wrap in ways that differ from the rest of the code. Reformatting the tree to one house style, with no behaviour change, makes diffs and reviews cleaner.

The monthly PDF window source defines the MonthlyPdfWindow constructor, generate() and the free function CREATEMONTHLYPDF with the opening brace on a separate line. The invoice print dialog and the monthly PDF command-line code use the same brace placement. Some of them also break a short if and its statement over two lines, or wrap argument lists more narrowly than needed. The cause is probably that the sources were never run through one shared formatter configuration, or that the configuration changed after they were written.

I mean to apply the formatter across the project rather than edit these files by hand. The rules are: braces attached to function and constructor signatures, short if statements allowed on one line, a wider column limit that refills argument lists, and trailing comments in structs realigned. In this file only the brace placement moves. The logic stays exactly as it is, including the setEnabled toggling around billing::GENERATEMONTHLYPDF. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.